When two signals can each account for the same mark on a cell, the chosen sides (sx * 3 + dx) for the signals never settle. Both signals claim the mark in one round, both drop it in the next, and this repeats until the round limit is reached. The mark ends up unexplained and the sides come out wrong. A known case is a mark 111 on cell 68 (3350 m) with signals at 3644, 3450 and 3350 and a station at 3400. The choice should settle so that one of the two signals explains the mark, and a regression case for that layout should cover it.

Right now `lati_dei_segnali` starts every cell from `lati_naturali`. It then runs up to 4 rounds. Each round rebuilds `altri_segni` once from the current `lati` and, from that one snapshot, computes `lati_del_segnale` for every signal into a fresh copy. The loop stops early only when the copy equals the previous `lati`. Every signal in a round therefore decides against the same marks from the round before.

That is the cause of the back-and-forth. Suppose two signals can both explain the same mark. In round one neither has claimed it, so both see it as unexplained and both pick sides that take it. In round two each sees the other's claim, so both let it go. The state flips between two configurations, never matches, and stops at the round limit on whichever side the flip lands. The fix is to make the choices in order: compute `altri` once before the loop, and after a signal's choice changes, update its own marks at once so that later signals in the same round see them. To do that I add a `cambia(cella, di, valore)` to `altri_segni`. It finds the cell's range with the same `partition_point` as `della_cella` and rewrites the entry whose `di` matches.

The other option, rebuilding `altri_segni` after every signal, would be correct but costs a full rebuild per signal. Updating in place is enough because a signal only affects the cells `i - 2*b` for b from 1 to 4, guarded by `t.in_tabella`, with the value `*segno_segnale(nuovo, b)`. It matters that `cambia` only changes `valore` and never adds or removes entries. That rests on `segni_degli_altri` already storing an entry for each of those cells. I still need to check that it does, and that `segno_segnale` always returns a value for b 1 to 4, since I dereference it. If an entry were missing, `cambia` would silently do nothing. The round limit and the early break stay as they are, now driven by a `cambiati` flag.

The test should use the reported layout: signals at 3644, 3450 and 3350 plus the station at 3400. It should pin down that mark 111 on cell 68 is explained by exactly one signal and that the expected output is stable.